Stamping a colour mark onto a grey JPEG that carries a grey profile converts the mark through a separate, hand-rolled path. It should convert the way every other overlay does, so that marks look consistent and a failed conversion does not abort the stamp.

Today, when the background is a grey JPEG with a grey profile and the mark is not grey, JpegCoefficientStamp::stamp builds greyInColour from the profile's colourOfGrey. It then copies the mark's pixels, runs greyInColour->fromSpace on them, and wraps the result in a fresh GpImage via ofPixels. If either step fails, it returns NotImplemented. This duplicates what ImageFacts::overlayFor already does for ordinary overlays, and it follows its own rules. For example, overlayFor hands back the overlay unchanged when the target is sRGB and the mark is untagged or sRGB, and it falls back to the overlay when conversion fails. I'm splitting the body of overlayFor into a function that takes the target profile directly. overlayFor then just picks the background's profile, or sRGB, and calls it. The stamp calls the new function with greyInColour and no longer owns a local copy.

There are edge cases. A null overlay comes back as null. A non-RGB target leaves the mark untouched. A failed conversion now means the mark is used as is instead of the stamp failing.

The converted copy lasts only until the next call on the thread, so I need to check that nothing in stamp calls overlayFor again while mark is in use.

A test should stamp a mark tagged with a non-sRGB profile onto a grey-profiled JPEG and check the mark's colours. It should also check that an untagged mark still converts into greyInColour.